When a line's commit group cannot begin, the line still runs and its writes commit on their own. Later, if a group is lost, that line is wrongly reported as not written and appears in the rejects. Such lines should count as written.

Today StartGroupedLine returns true whenever BeginGroupItem returns 0, so Step treats the line as grouped. But BeginGroupItem can apparently return 0 with no group item open, probably when the next group's begin fails. The line's calls then commit as they run. However, lastCommittedLine_ and lastGroupedLine_ never move past it. When the connection drops on a later line, the lost-group message and the rejects file start too early and include a line that was actually written.

I'll check GroupItemOpen() after a successful begin and set a member flag when no group is open. In that case StartGroupedLine returns false, so Step skips EndGroupedLine. After dispatch, Step clears the flag and marks lnn() as both last committed and last grouped. I do this whether or not the line failed, because its calls committed as they went. The flag needs a field in the header.

A test should make one group fail to begin, then drop the connection on the next line. It should pin the log line, the companies that got written, the rejects file, and a failed count of one.